Embedded-engine grid pages before the middle of the rows are always read through a derived table, "FROM (SELECT * FROM table ... LIMIT n OFFSET m) AS Paginacion", which is then ordered again outside. A page read forward should be a single plain ordered query over the table. That avoids needless wrapping and sorting work on the common first pages and keeps grid reloads close to a plain LIMIT/OFFSET read.

Right now, in the embedded form, ArmarSQLPagina always wraps a SELECT * in a derived table named Paginacion. SentenciaPaginaCompleta then adds an outer ORDER BY on Paginacion's columns. That wrapping is needed only when a page past the middle is read from the end in the reversed order, because the outer query has to put its rows back in order. For forward pages it only adds a materialized subquery and a second sort. So for forward pages I emit " FROM table WHERE ... ORDER BY ... LIMIT ... OFFSET ... ". The order has to be qualified with the table name through CalificarOrden, because the select list is applied directly to the table now.

I pull the "read from the end" test out into DesdeElFinal, which is embebida and restantes > 0 and desplazamiento > restantes. Both functions need to agree on it. When it is false for an embedded page, SentenciaPaginaCompleta returns the statement with no outer ORDER BY. A stale total smaller than the offset still reads forward. The tests should check forward pages for the unwrapped, qualified form, and check that the last row of a 6-row table still comes back reversed inside the derived table and ordered again outside.